The SIMD density source file doesn't pass the project's formatting check. One statement in the AVX2 conditional-density loop is longer than the line limit, and a stray blank line sits right before the diagnostic pragma near the end of the file. Please bring the file in line with the formatter without changing any behaviour, so the style check stays clean.

In conditional_density8_avx2, the loop over ConditionalDensityTerms::nodes computes `plus` and `minus` by calling density8_avx2 on the standardized distance from the positive and negative node values. The `minus` line runs longer than its `plus` twin. The formatter would break it after the equals sign with a continuation indent, so I'll put it in exactly that form. That way a later run leaves it untouched, and I won't hand-pick some other wrap. The `plus` line seems to fit already, so I'm leaving it alone. After densities_avx512 there are two blank lines before the closing `#pragma GCC diagnostic pop`, and I'll cut that down to one.

This is whitespace only. The intrinsics and their arguments, the `unusual` counter passed by reference, and the accumulation into `sum` all stay as they are, so the generated code shouldn't change at all. I don't need a new test. What matters is that the existing density tests still pass and that running the formatter's check mode on this file now reports nothing. I should also check whether other files trip the same check.